The motion page, along with other pages and dialogs, depends on one catch-all program-wide object. It only needs the operator's display unit and access level. Those pages should depend only on the operator/run settings they actually use, so their dependencies stay narrow and clear.

Right now CMotionPage takes a const CProgramWide& and keeps it as m_program. The only things it reads from that object are UiUnit() in OnInitDialog, for m_nUnit, and AccessLevel(). AccessLevel() decides whether the page is in basic or expert mode (SetAccessLevel), whether OnApply skips fields that are not "always" when the level is 0, and whether the check-box flag bits are written back. So the page needs only the run settings, not the whole program-wide object. I'll change the forward declaration, the constructor parameter and the member to const CRunSettings&, and switch the include in the source file to run_settings.h. I'm not passing the two values in directly, because the page reads AccessLevel() again on every Apply and should see the current level.

The same narrowing is happening in the wait dialog, the sys-info page, voltage trim and the wizard step page. Whoever constructs CMotionPage also has to pass the run settings, and I still need to check that. A test should confirm that OnApply still skips fields that are not "always" at access level 0 and writes the flags only at nonzero levels.